The fallback path of the whitespace-normalized replacer, which runs only once the work budget is exceeded, builds two extra index tables per content line on top of the per-line normal forms. On large files this noticeably raises memory use at exactly the point where the input is already known to be big. I want that fallback to keep giving the same matches for every window, including windows that are entirely blank, that start or end with blank lines, and an empty target, while no longer holding per-line lookup tables beyond the line forms themselves.

Right now the `LineForms` constructor fills `first_form_from_` and `last_form_before_`, each of size n + 1: the first non-blank line at or after k, and the last non-blank line before k. `window_matches` is const and uses them for O(1) lookups of the first and last non-blank line in a window. It then checks that the span from `begin_[first]` to `end_[last]` has the target's length and that the target starts at `begin_[first]` in `buffer_`. The tables exist only to find those two lines.

The caller in `whitespace_normalized_replacer_with_budget` loops `i` upward from 0 with a fixed window size `f`. So both ends of the window only move down. That makes the tables unnecessary. I can keep a `first_` cursor, bumped to `begin` when it lags and then advanced past blank lines. I can also keep a `scanned_` cursor that walks up to `begin + count`, recording the latest non-blank line in `last_`. Each cursor passes over each line at most once, so total work stays linear and the memory drops to three integers. Random-access queries would break this. I'll document the ascending-`begin`, single-`count` contract on `window_matches`. I'll also probably check every other caller of `LineForms` to be sure none asks out of order.

Edge cases come next. When `first_` runs off the end it stays at n. A window with no non-blank line returns `target_empty_` before `last_` is read, so its stale or initial value of 0 is never used. When `first < begin + count`, the scan has reached at least index `first`, which is non-blank. So `last_` is at least `first` and lies inside the window. `last_` may have been recorded in an earlier call, but it is still the last non-blank line below `begin + count`, which is what I need.

`window_matches` stops being const, so `forms` in the replacer can no longer be declared const. Tests should compare results against the old behaviour for windows that are all blank, that have leading or trailing blank lines, that sit at the very end of the content, and for an empty target. They should also cover content large enough to take the over-budget path.